The text index takes more disk space than it should. Every passage of every book is kept as its own row, with its own text and its own bookkeeping. For a large library this adds up to a sizeable file beside the books. I want the index to take much less space and to behave exactly as it does now. A search inside a long book must still return every matching passage in order, at its right place. Replacing or removing a book must leave none of its words behind. A damaged index must still be noticed and rebuilt, never read as wrong passages.

Today each passage is a row in the `passage` table with `id`, `book`, `document`, `offset` and a `text` BLOB, plus a `passage_book` index. The FTS5 table `passage_words` is contentless and shares the passage's rowid. A book's passages are written in one transaction, so its matches form a rowid range. `TextIndex` includes zlib, so the text blob is probably deflated one passage at a time. That gains little on a few hundred characters. The cost also comes from a row per passage and from the `passage_book` index over all of them.

I plan to pack runs of consecutive passages into one row of a new `passage_block` table. Each row holds `id`, `last`, `book` and a `passages` blob. A block's id is the number of its first passage. A passage then lies in the block with the greatest id not past its number, and FTS rowids still number passages one by one, so a book's matches stay a rowid range. Deflating many passages together finds far more repetition than deflating each alone. I am choosing blocks over simply dropping the per-book index. Dropping that index would save little, because the per-row overhead and the poor compression of short texts would remain.

The packing goes in its own unit, `PassageBlocks`, with a packer that reuses one deflate stream and an unpack function. The packed form starts with four bytes giving the unpacked length, followed by the deflated bytes. For each passage, those bytes hold varints for document, offset and text length, then the text itself. Damage must unpack to nothing. The length must not exceed the largest block allowed, `uncompress` must succeed, the size it reports must equal the stated length, and the varints and text lengths must read back within bounds.

I will also open the FTS table with `columnsize=0`, which saves about 1.7% of the index. Ranking then no longer weighs passage length: books are ordered by the passages that hold the words. Because the shape changes, `schemaVersion` moves from 2 to 3. The rebuild must drop `passage_block` as well as the old `passage` table, so that an older file is made anew. The code that replaces a book must delete all of its blocks together with its words in the FTS rowid range. A search inside one book must look up the right block for each matching passage, unpack it, and use the passage at its position within the block. It should probably reuse an already-unpacked block for the passages that follow.

The existing damage test writes garbage into `passage.text`. It has to write into `passage_block.passages` instead, and still expect a rebuilt index and the unreadable book to be reported only once.

A new test needs a book long enough to span several blocks: 300 paragraphs of about 400 characters, every one containing "telling" and only one containing "quixotic". A search inside that book must return exactly as many passages as `passagesOf` produces, with the same offsets and in the same order, which checks that block boundaries are crossed correctly. The rare word must be found once, with its snippet. The long book should rank first for "telling" ahead of two short books. After the book is replaced by a one-line text, words from every old block must be gone and the other books' words kept. Finally, a packed block must round-trip, and four kinds of damage must all fail to unpack: half its bytes, only three bytes, a changed length header, and sixteen 0xff bytes.